The derivation rows behind the room totals (floor, perimeter, walls, openings) are built in several places, and each decides differently whether a row is "exact" and what happens when a value is no valid figure. Floor rectangles compare against a 9-digit rounding, perimeter rows compare doubles directly, sloped floors are always exact, and only the wall rows turn an invalid result into a "Fehler" text row. The same kind of row should follow one rule everywhere, so the exactness marker and error handling behave the same in every list.

In this file, `textZeile` and `wertZeile` are local helpers. `wertZeile` takes the display text, the expression, the rounded `ergebnis` and an `Extended` exact value. If `flaecheGueltig` rejects the result, it returns a plain text row ending in " Fehler". Otherwise it sets `Genau` through `genau(exakt, ergebnis)`, a comparison with a tolerance scaled by `1E-12 * std::max(1.0, |ergebnis|)`. Box lines, openings, reveals, walls and intermediate walls all go through it.

The module that assembles floor and perimeter rows has its own `textZeile` and a `wertZeile` that takes a ready-made `bool genau` and skips the validity check. Each floor rectangle computes that flag as `double(RundenDezimal(exakt, 9)) == flaeche`. The sloped-floor row passes `true`. The perimeter code in the outline calculation builds a `MengenZeile` by hand with `Genau = laenge == w->Laenge`, a direct double comparison that can misjudge values very close to the rounded one. So three places mark exactness three ways, and only one of them protects against a non-figure result.

Keeping the duplicates and fixing each flag in place would leave the rule scattered, and it would drift again. I would rather make the one careful version public. I declare `TextZeile` and `WertZeile` in the header next to `MengenZeile`, with a comment saying that an invalid result becomes a "Fehler" text row. I define them in this file beside `ZahlGueltig`, because they need `flaecheGueltig` and `genau`, which live here. The header takes `long double` for the exact value, and `Extended` is probably that type. Otherwise the local uses here would not convert cleanly, so I should check it. Every local call is then renamed, including the two loops that turn a whole wall or an oversized box sum into text rows.

The other callers change too. The floor module drops its copies and passes `exakt` together with the value rounded to `nachKomma`. The sloped floor passes `*raum.Boden` as both result and exact value, so `genau` should report true as before. It is already guarded by `ZahlGueltig` above, so the Fehler branch cannot fire there. Each perimeter row passes `w->Laenge` as the exact value. That means a length with more decimals than shown still reads as not exact, but the tolerance now decides it, not bitwise equality.

A few edge cases need care. A floor rectangle whose product is exact up to floating noise used to depend on the 9-digit rounding. It now depends on the relative tolerance, which should agree in ordinary cases. If a perimeter length were ever invalid, it would now become a text row instead of a value row. The Fehler text for such a row joins text, a space and expression, as it did before.

Tests should pin down a few things. A floor rectangle like 1.005 × 3 at two decimals must be marked not exact, and one with exact measures must be marked exact. A perimeter wall whose length carries an extra decimal must be marked not exact, while a length already at display precision must be exact. The sloped floor row must stay exact. An invalid area must become a text row ending in "Fehler" with no `Ergebnis`. The existing wall and opening rows must come out unchanged.